The console tests repeat themselves, and the repetition is starting to drift. Several fixtures point XDG_RUNTIME_DIR at a temporary folder by hand and restore it by hand in TearDown. The "title|prompt" view of the boxes exists only in one file, so other tests check the prompt alone and miss a wrong title. The file read and write helpers live inside one test. "Connected to this device" is checked differently in each test. I want each of these defined once and shared, so every test checks the same things and the environment is always put back.

Today the port-box tests keep a local helper, shownTexts, that turns the boxes of one kind into "title|prompt" strings so that one comparison checks both text and order. The simulated-pump test does not have it. It checks only the prompt of the single box, so a wrong title would pass there. The record-file test defines its own fileBytes and writeBytes, and the port-name tests open a QFile by hand to create an empty device file. I want that text view on ScriptedBoxes itself as texts(kind), with "tell" as the default kind just as shownTexts had. I also want the two file helpers in a shared support header, so all these tests use the same code.

The larger duplication is the runtime folder. Four fixtures each hold a QTemporaryDir and a saved QByteArray. In SetUp they copy XDG_RUNTIME_DIR, point it at the temporary path, and then put the saved value back in TearDown. That is easy to get wrong. The restore lives apart from the change. A fixture that adds its own TearDown has to remember the line. And qputenv of the saved value cannot tell "was unset" from "was empty". I'll write a small PrivateRuntimeDir type that owns the temporary folder, redirects the variable when it is built, and restores it (or unsets it) when it is destroyed. Fixtures then keep only the ASSERT_TRUE(m_runtime.isValid()) check and use m_runtime.path() as before. A shared SetUp in a base fixture is the other option the code suggests. I prefer a member because the fixtures already differ in what else they do in SetUp and TearDown, and a member also works outside gtest fixtures.

Destruction order needs care. The restore now happens when the member is destroyed, which is after TearDown. In PumpSim, m_simulator is declared after m_runtime, so it goes first anyway, and TearDown still resets it explicitly "before the folder it lives in goes". In the simulated-pump console fixture, TearDown resets the window and the simulator, and the folder goes after that. PortAliases creates its pumpconsole folder with owner-only permissions inside the private dir, and that stays as it is. In these fixtures the runtime dir is the first data member, so it is built before anything that reads the variable.

Separately, "the last choice opened dev and nothing else, and the console is connected" is spelled out in about five places, each with a slightly different subset of checks. Some compare port.device(), some don't, and all but one also assert that nothing was told. I'll add an expectConnectedTo(c, dev) helper that checks all of it: opened equals exactly {dev}, the port is open on dev, the console is connected, and no tell box appeared. expectCanConnectAgain uses it. So do DefaultAnswerOpensTheFirstPort, AnswerChoosesTheDevice, the move-to-new-port case and the line-lost case. Tests keep their extra checks, such as the connected-signal counts and the notify count, next to the call.

This makes a few tests stricter. AnswerChoosesTheDevice and DefaultAnswerOpensTheFirstPort now also check the device name, and the default-answer test also checks that no tell box appeared. That should already hold, and if it doesn't, I want to know. Every shownTexts call becomes c.boxes.texts(), including the notify case in the line-lost test and the closure in chooseOne that records what was told before the port opened. The expected strings do not change. The simulated-pump test's "not a serial device" check should become a full "通信|…" comparison through texts(), so it checks the title too.

Tests to pin down: the existing ones should keep passing unchanged, apart from the stricter helper checks. A run with XDG_RUNTIME_DIR set beforehand should find it unchanged after each fixture, and a run without it set should find it still unset afterwards.